In the interruption tests, one survey test starts a background run, waits for a shot's log to reach five frequencies, signals the run and waits for it. It spells all of this out by hand because the shared helper can only watch the log in the run's own directory. This repeats the helper's logic, and the two copies can drift apart. The survey test should use the common helper while still watching the shot's log.

Today `interruptAfter` starts a `sw::test::BackgroundRun` in `dir` and polls `frequenciesLogged(dir)` until the count reaches the requested number. Then it sends the signal and returns the `RunResult`. For the survey test that is the wrong place to look, because that test needs to see progress in `dir / "shot_0003"`. So `ResumedSurvey.WritesTheFilesOfASurveyNeverStopped` inlines its own BackgroundRun, waitUntil, signal and wait sequence. Since the survey's frequency loop is now probably driven by the same code as a plain run, the test has no reason to differ beyond which log it watches.

I'll add a trailing `watched` path parameter that defaults to empty and falls back to `dir`. Existing callers then keep their behaviour without any edits. I prefer this over making callers always pass the log directory, which would touch every call site for no gain. An empty path is a safe sentinel here, since no real run directory is empty. The parameter goes after `args` because the survey call already passes arguments.

The survey test then just calls the helper with `dir.path() / "shot_0003"` and a count of 5. Its assertions stay as they are: the exit status is 128 plus the signal, the checkpoint exists, and the resumed files match the uninterrupted survey.